The synth works out every LFO and drift value for every voice at every sample, even when nothing changes fast enough to need it. We want these sources computed once per control step and ramped between steps. The exception is any parameter an envelope modulates, which must still be followed at every sample. To make that call, the audio thread needs to know which in-use modulation parameters have an envelope among their sources. This saves CPU without audible change.

Right now CModManager::UpdateUsingFlag walks each parameter's slots, sets used[p] for any source, and collects those parameters into mInUseBits. The audio thread reads that through InUseBits(first, count). That tells the renderer a parameter is modulated, but not by what. An LFO's own rate or depth parameters might be driven by an envelope, which can move them every sample. If the LFO is ramped across a control step, it would lag behind that envelope. So the renderer needs a second bit set: parameters in use that have kModSrcEnv1 or kModSrcEnv2 among their sources.

I'll add a byEnvelope array next to used and mark it in the envelope case. I set it whether or not the envelope is enabled, which errs toward per-sample work and is probably harmless. I fold it into envelopeBits only where inUse holds, so it never gets ahead of mInUseBits. I write mEnvelopeBits alongside mInUseBits in the same loop. The changed flag stays tied to mInUseBits alone, because envelope bits only gate how often work is done, not which modules run. InitializeParamsInfo must zero mEnvelopeBits as it does mInUseBits. In the header I'll factor the word-splitting logic into a shared Bits helper so both readers use it. A test should check that an LFO parameter modulated only by an LFO gives zero EnvelopeBits. It should also check that adding an Env1 slot sets the bit, and that the bit clears once the slot is removed.